A teacher who renames a child or takes a child out of the record gets no matching change in the class list `Klasse.csv`. The old name stays there, and so does its second language. I want renaming and removal to reach the class list and the record's export too. Names that differ only in how they are typed should be treated as the same person. Every row the program does not touch should come back exactly as the teacher wrote it, so that hand edits in the spreadsheet survive.

Today ClassList holds its rows as plain QList<QStringList>. When it saves, it probably rebuilds every line from its cells, so quoting, spacing or a separator the teacher chose can change even in rows nobody edited. It can list names and set a second language, but it has no way to rename a child or drop one. Nothing compares names the way a person reads them, so a stray difference in spacing or case would leave a row behind. I want a `contains`, and a `rename` and a `remove` that each return how many rows they affected, so callers can report it. Each row should keep the text it had in the file plus a `changed` flag, so that only rows whose cells were rewritten are written from cells. An `isRowOf` check built on ComparableName from PersonName.h does the matching. The separator also needs remembering, since rewritten rows have to use the one the file already has instead of always assuming ';'.

Edge cases: a child with several rows (all of them change), a name not present (return 0), and renaming onto a name that already exists, which probably just merges the rows. The .cpp has to follow, including the reader, which stores the raw text per row, and the writer. The callers also still need a look, for example the record window and the results entries, which get a ChangeResultsUser of their own. Tests should check that untouched rows come back byte for byte. They should check that rename and remove match names regardless of spacing, that the counts are right, and that the original separator is kept.